Reading and saving a week's order file loses or misreads orders today. When an editor adds a byte-order mark, or trailing blanks, tabs or CRs, to a meal line, that meal no longer matches its menu row. Lines that no day claims are dropped and disappear at the next save. Menu rows missing from the file get no record. A huge file, a pipe or a folder at the order path is read anyway. Killed saves leave hidden files behind. Reading should be tolerant, keep every line through a save, tell the person why a file cannot be read, and clean up stale save files.

Today `ReadOrderFile` opens the path with `fopen` and reads it with `getline`, with no check on what the path is or how big it is. A named pipe or device can block the read, and a very large file is pulled in whole. The only failure report is a printf saying the open failed. The first line keeps any byte-order mark an editor wrote, so `KindOf` probably does not see it as a meal line. `HoldsMenuLineOf` then compares a meal line against the menu lines exactly. A CR or blank that a spreadsheet adds or removes at the end breaks the match, and the meal's orders fall to no day. `FillDayRecords` says lines no day claims "are left out". Because the save in `KV_Window` writes only what the day boxes print, those orders are gone after the next save.

I start with reading. I'll open through a helper that refuses anything that is not a regular file or is larger than a fixed bound. That bound is `kLargestOrderFile` at 128 MB. The header comment explains why: 2,000 persons on 175 meals a week write 4.9 MB, and reading holds the file about twice in memory. Lines are still read whole, because a cut meal line would lose its day. The reader skips the mark at the start and drops only trailing CRs. `ReadOrderFile` takes an optional `BString* reason`, defaulting to NULL, so existing callers compile unchanged and the window can say "missing", "no regular file", "too large" or "unreadable".

For matching, I could trim the lines as they are read. I won't, because the files should keep their lines as written, and a save should not silently rewrite them. Instead, `MenuLineKey` gives a view without the trailing blanks, tabs and CRs, and `IsMealLineOf` compares those keys. A string_view avoids copies. `FillDayRecords` has to be linear in lines and rows, so a large canteen doesn't go quadratic, which is probably why the implementation reaches for an unordered_map keyed on these views.

Unclaimed lines are the real data-loss fix. `DayRecordsRead` gains an `UnclaimedLines` with two parts. The first is the order lines before the first meal line. The second is each unclaimed meal line with its order lines, in file order. The save then writes them back through `WriteOrderFileLines`. `CountPortionsOf` and `DescribeUnclaimedOrders` let the window warn the person when unclaimed lines actually hold portions. That warning is capped at `mostNamed` entries (default 12), then a count of the rest. In the other direction, a menu row whose meal line is missing gets a record with one empty order line, so the next save writes it. The result reports how many such records were `added`. I'm giving the struct's members default initialisers so no caller reads garbage.

Around the edges, a save that is killed leaves ".name.XXXXXX" beside the order file. `RemoveSaveLeftovers` clears those only when they are regular files, belong to this user, and are older than `minimumAge` (default 60 s), so a save running in another program at that moment is untouched. It returns the names it removed. I'm also documenting that `AppendClosedMarker` follows links to the same file the save replaces, and that a link to a pipe, device or folder takes no marker. The implementation still needs a look to make sure it truly refuses those. In the window, the read and save cases move into `_ReadOrders` and `_SaveOrderFile`. A failed create no longer stays silent when the file doesn't already exist.

Tests should pin down several things:
- A BOM on the first meal line still matches.
- A meal line differing only by trailing blanks or CR claims its day, and is written back unchanged.
- Leading and unclaimed lines survive a read-then-save in order.
- A missing row gets one empty record.
- An oversized file or a pipe fails with a reason.
- Leftovers younger than the age, or not regular, stay.
- Locking through link chains, a linked folder, a pipe and a folder behaves as documented.